The command line handles a study file (a name ending in ".toml") through its own separate path. That path never goes through the mapping from an argument to its file names. So the test of argument-to-names mapping can say nothing about study files, and the interactive run and the export path each decide on their own what counts as a study file. I want a single argument-to-names mapping that also reports whether the argument is a data file or a study file. A study file should be read as named, with its report beside it. Every existing data-file name should keep its current names.

Today `run_command_line` checks each name on its own with `ends_with(".toml")` and a length strictly greater than the extension. A match goes to `run_system_program` with `system_file_names`. Everything else goes to `run_program` with `file_names_for_argument`. That function only strips a trailing ".dad", splits off the folder, and applies the prompt rule to the base name. The exporter's `study_paths` repeats the same ".dad"/".toml" checks with its own copies of the constants. The result is three places deciding what a study file is, and the names a ".toml" argument gets are never checked where the data-file names are.

My plan is to have `FileNames` carry a `solve::StudyKind` and let `file_names_for_argument` decide it through `solve::is_study_file`. A study file keeps the argument as its data name, and its report is the argument less ".toml" plus ".res". The name is not sent through the prompt rule, so blanks in a study file's name stay as typed. I could keep a separate system branch in `run_command_line`, but that leaves the kind outside the names the test sees. Putting it in the same mapping lets one call in `run_command_line` serve both kinds, and `run_program` can probably dispatch on `names.kind`. That still needs a look in the driver's run code. The export side switches to the same `solve::` helpers and the shared `solve_silently`.

The edge cases need care. ".toml" alone must stay a data file's base name. The old check used strictly greater than, so I have to confirm `is_study_file` keeps that rule; the new expectation gives ".toml.dad" and ".toml.res". Matching is case-sensitive, so "valley.TOML" is a data file named "valley.TOML.dad". "valley.toml.dad" ends in ".dad", so it becomes a data file with base "valley.toml". "meus estudos/a b.toml" is a study file whose report keeps both the blank in the folder and the blank in the name. That differs from "meu4 run2", where the prompt rule moves "2" past the extension.

The test table gains a kind column, with the existing cases all marked data file. New rows cover the study file plain and with blanks, ".toml.dad", the bare ".toml", and the upper-case extension. Each row asserts the kind alongside the data and report names, so a regression in the boundary rule or the case rule shows up with the argument named.